Many test files and a benchmark each build their own HTTP client for the loopback test server by hand: set the launcher user agent, trust the test CA, create the client and check for failure. The same boilerplate is copied everywhere. We want one shared way to get such a client, so that setup stays consistent and is easy to change in one place.

In the pack-names test, `BeyondAsciiThroughTheWholeStage` builds a `net::HttpClientOptions`, sets `user_agent` to `net::launcher_user_agent()` and `ca_file` to `TestServer::ca_file()`, then calls `HttpClient::create(...).value()`. The proxy, plan, held-file, download and client tests, the benchmark and the NeoForge fixture all repeat this. Some use `.value()`, some dereference with `*`, and some throw `runtime_error` on error. So they fail differently, and any change to the defaults has to be made in many places.

I plan to add a small test helper header that provides `loopback_client_options()` and a `loopback_client()` that takes optional options, creates the client and reports failure the same way every time. This file then just calls `loopback_client()`. Tests that change `stall_limit` or `stream_buffer_limit` start from the shared options and adjust them. The test that must not trust the CA clears `ca_file`. The checks to keep are that the existing suites still pass unchanged against the test server, and that the untrusted-CA case still fails.